Holding the left or right arrow key does not reliably keep it held. Some platforms send auto-repeat as release/press pairs that Qt does not mark as auto-repeat, so the key briefly looks released. Held arrow keys should stay down without flicker until truly let go.

The application-wide event filter maps Qt::Key_Left and Qt::Key_Right to KeyCode values. It calls press(code) or release(code) only when the event is not flagged by isAutoRepeat(). Press already handles Qt showing one key press to each widget it passes through, and counts it once. That covers auto-repeat Qt flags. Where the flag is missing, each repeat looks like a real release followed by a fresh press, so the held state drops for a moment. The filter has nothing else to tell the two cases apart.

Repeat pairs probably share one timestamp, while a real release and re-press do not. So I pass key->timestamp() into both press and release, and the KeyState side needs matching signatures and a comparison. A timer that holds back releases would delay every real release, so I prefer timestamps. ApplicationDeactivate still calls releaseAll(). Tests should pin down three things. A release followed by a press with the same time keeps the key down. Different times give a real release. A press seen again with the same time still counts once.